The test helper for colour records gives record i an alpha of (i + 1) / 32, so any batch with more than 32 records asks for alphas above 1.0 and expects the old wrapped 9-bit word. Alpha words now clamp to GL's range, so these expectations are wrong. Test alphas should stay within 0–1.

Today `AlphaOf` returns (i + 1) / 32. Record 31 already reaches 1.0, and every later record goes above it. `AlphaWordOf` rounds 256 × alpha and masks it with 0x1FF, so record 63 (alpha 2.0) expects word 0. That copies the old `_NAlpha9`, which kept only the low 9 bits. `_NAlpha9` now returns 256 from 1.0 upward and 0 below 0.0, and a primitive's alpha is GL's clamped value. Any batch past 32 records would therefore check against a word the code no longer makes.

I could clamp inside `AlphaWordOf` instead. But then every record past 31 shares alpha 1.0, and the helper would hand out alphas GL never keeps for a primitive. Wrapping the record index with i mod 32 keeps the alphas distinct, 1/32 through 1.0, and inside GL's range. The words then stay at 256 or below, so the 0x1FF mask does nothing, and I drop it so no wrap is hidden. Tests should pin record 31 as alpha 1.0 with word 256, record 32 as alpha 1/32 with word 8, and a batch longer than 32 records.